The search for isolated buffering structures is too slow on larger networks. Every distinct closed seed selection is evaluated on the whole network, one after the other, so the cost grows with the network's size even when a candidate is small. Only a single thread is used. A long search also gives no sign of how far it has come. The search should run faster and use several threads, with the result identical whatever the thread count. Callers should be able to follow its progress and still stop it. Existing calls that pass only a poll must keep working.

Today search_isoBSs takes the stoichiometry, DT, oc, lo and cq views plus an optional Poll. It closes each seed, deduplicates the closed selections and evaluates each one with chiindex() and no_emergent_cycles() on the full network. Each verdict is built from nullities of matrices that have one column per species or conserved quantity of the whole network. Most of those columns are zero in every selected row. During elimination they stay exactly zero and are skipped as pivots, so they cost time without changing anything the verdict reads. I plan to evaluate each candidate only on the species and conserved quantities it touches. The elimination stays the same, in the same order, so the verdict does not change and the cost follows the candidate's size. If a value ever stops being finite, I fall back to evaluating the candidate on the whole network.

Distinct candidates are independent, so I share them out between threads in chunks. Each verdict is stored at the candidate's position, which keeps the result independent of the thread count. The final exchange ordering stays as the header documents it. To carry this I introduce an options struct holding the thread count (0 meaning one per hardware thread), the existing Poll, and a progress callback. The callback is a plain function pointer with a context pointer, so the Python binding can forward to Python without std::function. Poll and progress run only on the calling thread, between pieces of work. Either may throw; the search then joins its workers and rethrows. An inline overload that takes a bare Poll keeps old callers compiling.

The old one-at-a-time evaluation is worth keeping as search_isoBSs_seedwise. It is the reference for the new path and the benchmark baseline. The entry closures and enumeration move to a shared header so both paths use the same candidate list. The binding needs to pass threads and progress through, and its error formatting gets reworked.

Tests should check that the new search and the seedwise one give identical lists on varied networks. That includes the case where the result is empty and becomes the whole network, and networks with conserved quantities. They should check the same output for threads = 1 and for many threads. They should also cover a poll or progress callback that throws, and confirm the exception comes back out cleanly. Progress must be reported once at the end with done equal to total.